plothost keeps its own code for writing a job to a temporary file and renaming it over the job file, and for following links to that file. This duplicates the project's shared replacing-file code. On SIGINT, SIGTERM or SIGHUP, plothost should clean up its files and then end as the signal would, not exit with 128 + the signal.

Today `JobOutput` holds a `std::unique_ptr<TemporaryOutput>` from host/job_output.h. `plan_job_output` resolves links itself with a local `follow_links`, which gives up with ELOOP after 40 hops, and then runs its own `stat`. The shared code in common/replacing_file.h already finds an output target through links, reporting whether it exists and its status, and already makes the temporary file that replaces it. I'd rather use that than keep a second copy that can drift from it. So the struct's member becomes a `std::unique_ptr<orlw::ReplacingFile>`. `plan_job_output` calls `orlw::find_output_target` with `Links::kFollow` and creates the file with the tool name "plothost" and mode 0644.

The existing rules must hold. A directory is refused with EISDIR and a socket with ENXIO. Only a missing file or a regular file gets a temporary; anything else, such as a FIFO, is written in place. The shared code probably also handles ending signals by removing the file and re-raising the signal. That changes the observable exit, so the signal test must now expect the child to be killed by the signal. The test's `Child::finish` needs a way to report this, namely `kKilledBy` plus the signal. The test must still check that only this job's temporary output and job folder go away. Whether host/job_output.h has other users still needs a look before dropping it.